The number of pages a printout will have can only be obtained by calling the routine that also resets the view's scroll position and first visible row. Other code needs the same page count without those side effects. The count must agree exactly with what printing uses.

Today `ApplyPrintingRules` computes `lastPage` inline as `std::max(rowCount, 0) / rows + 1`, where `rows` is `view.VisibleRows` clamped to at least 1. It does this only when a print job is running and the paint rectangle is not empty, and in that branch it also zeroes `ScrollPos` and `FirstVisibleRow`. A caller that only wants the page count cannot reuse that arithmetic. Copying the formula would let two versions drift apart.

I will move the formula into a small free function that takes `rowCount` and `visibleRows`. It clamps both itself: negative row counts become 0 and visible rows below 1 become 1, so it is safe to call directly. `ApplyPrintingRules` will call it with its already-clamped `rows`. Clamping twice is harmless, and its result stays the same. The function keeps the formula unchanged. A row count that is an exact multiple of the visible rows therefore still yields one extra, empty page. I will note that in the declaration's comment rather than change behaviour in a refactor; whether that trailing page should exist can be looked at separately.

Tests should check these cases:
- zero rows
- negative rows
- zero or negative visible rows
- a partial last page
- the exact-multiple case
- that `ApplyPrintingRules` returns the same value as before